In the calculator, pressing an operator key and pressing "=" go through two nearly identical code paths. Each one resolves the waiting operation against the typed number and then refreshes the display. Any fix to that logic, such as error handling or how the accumulator is seeded, has to be made twice and can drift. I want a single behaviour that both key types share, with no visible change for users.

Right now `press` sends '+', '-', '*' and '/' to `applyOperator(key)` and sends '=' to `finish()`. Both functions do the same work. If `pending_` is set and the user is typing, they call `compute` and return its message when it fails. Otherwise they store the result in `accumulator_`. If nothing is pending, `accumulator_` just takes `value()`. Each then clears `typing_` and reformats `display_`. The only difference is the value they leave in `pending_`: the operator for `applyOperator`, 0 for `finish`. Because 0 already means "no pending operation", I can write one function that takes the next pending value. Operator keys pass themselves and '=' passes 0. That is simpler than factoring out a shared helper and keeping two thin wrappers.

The behaviour must stay exactly as it is. An operator pressed right after another one replaces it, because `typing_` is false and the compute branch is skipped. After an '=', a second '=' just re-displays the accumulator. A failed compute leaves the state untouched and returns the message. The header declaration has to change too. Tests should cover chaining like "2+3*", replacing an operator, a repeated "=", and a division error left untouched.